Before an update starts, the confirmation question does not say which logger is on the port, so the user confirms without knowing what they are about to overwrite. The desktop window should first ask the logger who it is. The question should then name it, and the status should show that the logger is being asked.

Today the Qt MainWindow header exposes running() and the WindowView overrides such as forgetRunEvents, but nothing about asking the logger. The shared controller is gaining an asking step that runs on its own thread before the question, and it reports back through a new WindowView hook. So this window has to implement postTargetAnswer and bring the answer back to the GUI thread, where controller_.targetAnswered runs. A queued QMetaObject::invokeMethod on this is the natural route. Run events already reach the window through the window's own event handling, but the answer is a small value and can travel by copy in a lambda. The controller waits for the asking thread before it goes, and the window outlives the controller, so the queued call always has a window to go to, or is dropped with it unhandled.

I also want an askingLogger() accessor next to running(), forwarding to the controller. Tests and callers can then tell when Update is in its asking phase, with the controls off so nothing else reaches the port. The Windows window needs the same override, posting a message it owns. The StatusWindow test view should queue answers. Tests should check that the asking status shows before the question and is then cleared. They should also check that an asking that gets no reply still leads to the question.